Today a second start of the program is handled before the application even exists. If a copy is already converting a batch, that second start must not cost the batch or open a competing window. The running copy should keep going and come forward, though not when the later start is a quiet autorun one. The new start should then simply end. Qt's own dialogs should also appear in Chinese.

Right now RunQuillmark calls KeepSingleInstance() with no arguments, right after FillAppPaths and before the QApplication is created. The running copy has no say in what happens to it, so a second launch can't learn whether a batch is in progress. What I want is for the new start to ask the running copy first. If that copy is busy, it stays and this start returns 0. If it is idle, it is about to be ended and KeepSingleInstance goes ahead as before. The question goes over a local channel named by platform::instanceChannelName(). AskRunningCopy needs a QApplication for its event loop, so the check moves after the application is created. The quiet flag comes from IsAutorunArgument on g_AppPaths.firstArgument, which lets an autorun start avoid raising the window.

The running copy answers through a RunningCopyChannel that listens on the same name and passes each question to MainWindow::answerLaterStart. That function takes a quiet flag and returns the answer. The channel captures the window by reference, so I reset it before the window is destroyed. The translator is installed after the instance check and lives for the whole run. Tests should pin down three things. A busy copy answers Busy and shows itself unless the start is quiet. An idle copy answers Idle and starts no batch while it waits to be ended. The later start exits only when the answer is Busy.